The test helper that writes batches of photo-like JPEGs only produces bare images, with no camera-style embedded pictures. Real camera files carry an Exif thumbnail and a larger MPF preview, and the viewer is starting to read these. Tests that use this helper need to be able to ask for such files, so the viewer is exercised on photos that look the way real cameras write them.

Today `writePhotos` encodes each image with `test::makePhotoLikeJpeg` at the requested size and seed, writes it as IMG_NNNN.jpg, and adds up the bytes. Nothing it writes holds an Exif APP1 thumbnail or an MPF APP2 preview. The header reader is gaining the ability to pick these up, and there is now a `test::withEmbeddedPictures` helper that wraps a JPEG with both, so the batch writer should be able to use it too.

I'll add a trailing `embedded` parameter that defaults to false, so existing callers keep writing plain photos. When it is set, I'll encode two more pictures from the same seed at the photo's proportions: a 160-pixel-wide thumbnail, and a preview sized so that its height comes out near 1080. I'll pass that preview width as 1080 × width / height and derive the height back from it. Integer division can make the result a pixel off, but the proportions stay close. The proportions matter because the header reader probably passes over embedded pictures that do not match the photo. A preview bigger than the photo gets ignored too, so small test sizes need some thought. The byte total must count the wrapped JPEG, so `jpeg` can no longer be const.